Exporting pages out of a project can only be done from code today; there is no menu entry for it. Users want a File > Export... command with progress and a working Cancel. The command should refuse early when the chosen target lies inside the project's own content folder.

Right now CExport::Write takes a const std::atomic<bool>* for cancellation and checks it only once per plan item. An assets folder is one item but can hold many files, so a cancel request waits until that whole folder is copied. The inside-project check is also buried in Write, so a dialog can't warn about a bad target before it starts. I'll replace the atomic pointer with a std::function<bool()> Cancelled. That lets the dialog decide how to report a stop, and lets tests pass a plain lambda. I'll also expose IsInside(target, content) so the check lives in one place and Write calls it too. IsInside returns false when content is empty, as the old check did.

In Write, the callback is polled before each item and between files inside a directory. Once it returns true, a latched stopped flag keeps it true, so a later call can't un-cancel. After that, discard() runs and the result is CANCELLED rather than FAILED. The test helper has to build its lambda from the bool. Tests should show that a cancel gives CANCELLED and leaves no target behind.